The modern gallery pages treat a collection's title and description as HTML. They paste that markup straight into the heading and the description block, and strip it for the page title and meta description. The classic pages escape these same texts. So one collection shows differently in the two styles, and any tags in the text are acted on by the browser instead of shown. The collection texts should appear exactly as written, with characters like <, & and quotes visible, in every place they are used. A blank title should still fall back to "Photos". Photo titles keep their current handling.

Today `CModernGallery` carries `title_html` and `description_html`, and a comment says they are HTML by design. On the index page the heading and the description div take the markup unchanged. The title element and the meta description get it through `PlainTextFromHtml` or `PlainTextOr`. The photo page does the same when it builds its frame title and description. So "<b>x</b> &amp; y" renders as bold text in the heading and as "x & y" in the title. The collection file holds plain text, though, and the classic pages escape it, so this is a mismatch of meaning, not a rendering detail.

I'd rename the fields to `title` and `description` and rewrite the comment. That way nobody keeps reading them as markup, and every caller has to be revisited. The demo program that fills the fields changes with them, and so do the build tests that read the title back. In the renderers, the markup-stripping calls give way to a plain "text or fallback" step. The text is then escaped in the ordinary way wherever it is emitted. The other option is to escape the text up front and keep the HTML path, but that leaves two meanings in one field and invites double handling.

Photo titles are a separate case. They stay as `title_html` and keep producing plain alt text: "&lt;img …&gt;" as an entity string, a quote escaped to &quot;, and "<b>x</b>" reduced to "x". I'm leaving those alone.

The blank-title fallback needs care. Before, a title of markup alone such as "<br>" stripped down to nothing. Now the empty case is whitespace such as " \n ". That still has to give "Photos" in the h1, the title element and the meta description. The index test should pin the exact escaped output. The heading and title become "&lt;b&gt;x&lt;/b&gt; &amp;amp; y", which proves an existing entity is shown literally rather than decoded. The description should show the script tag escaped with &quot; for the quotes, and the page should contain no raw "<script>alert" anywhere. The alt-text expectations stay as they are.